When a delivery fails, the message is lost. The job's text is freed straight away, so a user whose server refuses a greeting, drops the connection, or goes silent after the message has lost what they wrote. Failed messages should be kept in a persistent outbox, along with why they failed. A temporary failure should be queued to try again after a short wait. A permanent refusal should be marked failed. A message whose fate is unknown, because the text may already have reached the server, should be marked uncertain so it is not sent twice blindly. Delivered messages must not linger.

Today the delivery tests check that a finished job's text is gone. After a normal delivery they look at CurrentJob()->Parts() being empty. After every failure stage in DeliveryAfterFailure they assert that the failed job's Parts() are empty, with the message "a failed job's text is freed at once". That is the behaviour I'm replacing. Freeing the text on failure is exactly why nothing survives a failure: once the job leaves the queues, the only copy of the message goes with it.

The session needs somewhere durable to hold each message from the moment it is sent until it is delivered. I want that to be an outbox store on disk. The fixture probably has to give the session its own store in a temporary directory, so tests never touch the user's real outbox. The delivered case then becomes simple: the outbox's Items() is empty once the server accepts the message. That is a stronger statement than a job's parts being empty, because it checks the thing that persists.

For failures, the interesting question is which state to record, and it depends on the stage. I'm adding a `kept` field to FailureStage, defaulting to Queued, since most stages are transient: a garbled greeting, a 421, a close before a reply, a resolver failure. Every stage where the server gives a definite 5xx refusal has to be marked Failed: the 554 greeting, the 550 HELO, the 553 sender, every recipient refused with 550, the 554 to DATA, and the 552 after the whole text. Retrying those would just annoy the server. SilentAfterTheMessage is different. The whole text and the dot went out and no final reply came, so the server may well have taken it. That is Uncertain, and the user must decide.

The tricky edge is the Text::Part stage, where the connection closes mid-data. Whether the dot had already been handed to the socket depends on timing. A close seen only after the last slice went out may land after FinalDotSent() is true. In that case the honest answer is Uncertain; otherwise it is the stage's usual Queued. I'm branching on FinalDotSent() in the test rather than forcing the timing, because forcing it would make the test brittle.

Beyond the state, each kept item should record one attempt and a non-empty lastError, so the user can see why it failed. A queued item should carry a nextTry at least about a minute out; I'm checking nextTry ≥ now + 50 seconds to leave slack. That needs QDateTime in the test. The existing checks should still hold: the failed job leaves the socket queue, and JobCount drops.

Finally, the second Send in the same test replaces the first message rather than adding to it. After it is delivered the outbox must be empty, so a retry never produces a duplicate alongside the new copy. The outbox view, the command-line outbox actions, and the compose window's hold on its own queued item are covered by their own tests elsewhere. This file only needs to pin down what the delivery path records.